When a service tells our REST client to come back later, the client does not handle it. A 429 ("too many requests") comes back as if it were the answer. A 503 fails the update at once, even if the service said how long to wait. A 418 (address banned) or 451 (refused in this region) also comes back as an ordinary body, and the user never learns why nothing works. Requests should wait out 429 and 503 as the service asks, or back off when it does not, and then try again a few times. Bans and regional refusals should fail immediately with a plain message. Any wait must stop promptly when the update is cancelled.

Today `Execute` sends one request and treats status codes in two groups. A transport failure or any status of 500 or more throws `std::runtime_error` carrying the client's message. Every other status returns the body. So a 429 carrying `{"code":-1003,"msg":"Too many requests."}` reaches the caller as data, and the exchange code probably chokes on it somewhere further along. A 503 throws even though the service only asked for a pause. A 418 or 451 gives no hint that the address is banned or the region is blocked. The root problem is that status handling has no notion of "busy", and none of "refused for good".

I will split the single send into a `PerformOnce` and keep `Perform` as a loop around it. On 429 or 503 the loop waits and asks again, up to `BusyRetries` times (3 by default). The wait comes from `RetryWaitMs(Attempt)`. Retry-After may be given in seconds or as an HTTP date, and a date becomes the time remaining until then. Without the header the waits are 1 s, 2 s and 4 s. A Retry-After longer than `LongestRetryWaitMs` (120000) is not worth sitting through in one run, so the request fails at once without waiting. When the retries run out, a 429 fails with "HTTP 429: too many requests: the service still asked to wait after 4 tries". A 503 still fails through the existing path for 500 and above, with the client's message, for example "503 Service Unavailable". A 418 or 451 is never retried. Each fails immediately with a message naming the status in words.

I could put a plain sleep in the loop, but then every test that hits a busy fake would really sleep. The tests would also have no way to check the waits. Instead, all waiting goes through one program-wide function, set with `SetRequestWait`. It takes the milliseconds and the cancel flag. An empty function stands for the real one, which sleeps in small steps and watches the cancel flag. The test main installs a no-op so that fakes are asked again at once. A `TRecordedWaits` helper in the test support records the waits instead of spending them. The header comment on `Execute` has to describe the new rules. The header also needs `<functional>`.

Cancellation is the edge case that matters most. A 60-second Retry-After must not hold a cancelled update. The real wait has to return as soon as the flag is set, and the request then has to end with "Request cancelled" rather than trying again. Date parsing has its own traps. The date is in GMT with English day and month names, so it must be read in the C locale and not the machine's. A date already in the past should mean no wait, or a minimal one.

The main test runs a table of cases. Each case scripts the fake's replies, with the last reply repeating. It checks the recorded waits, the number of requests, and either the successful result or the exact error text. The cases are: a 429 with Retry-After "1" followed by success, which gives one wait of 1000; two 503s without the header, which give 1000 then 2000; a 429 that never stops, which gives three waits of 2000 and four requests; a 503 that never stops, which gives 1000, 2000, 4000; a Retry-After of 600, which gives no waits and one request; a 418 with Retry-After, which gives no waits; and a 451, which also gives no waits.

A separate check uses a Retry-After date three seconds ahead. It expects one wait above 1000 and at most 3000 ms, which leaves room for the second-level precision of the date. The cancellation test uses the real sleeping wait against a fake that always answers 429 with Retry-After 60. It sets the flag after 200 ms and expects "Request cancelled" well within 5 s. Afterwards it puts the no-op wait back so later tests are not affected.